The project has two overlapping helper modules. The text utilities also read files from disk and offer their own line splitter, while a separate file module offers another reader, another line splitter and another whitespace trimmer. Callers such as the system-info gathering code pick whichever they happen to include, so `/proc` reads and line splitting behave slightly differently from place to place. The goal is one home for reading files and one for pure string handling, and every caller moved onto the single surviving version. Behaviour for `/proc/loadavg`, `/proc/meminfo` and `/proc/cpuinfo` must stay the same.

Right now this file gets everything from the text helpers. It reads `/proc/loadavg`, `/proc/meminfo` and `/proc/cpuinfo` through `read_text_file`, which reads the whole file and returns nullopt if the bytes are not valid UTF-8. It then splits the contents with `output_lines`, which cuts on '\n' and drops one trailing '\r' per line. The file module already has `read_utf8_file`, which returns a `Result`, and a `split_lines` that does the same job. Two readers and two splitters is the problem. I am making the file module the only place that touches the disk and leaving the text module as pure string code. `output_lines` gives way to `split_lines`, and the `read_text_file`, `read_file` and `read_first_line` family goes away in favour of `read_file_bytes`, `read_utf8_file` and a `read_first_line` that moves to the file module.

In this file, I include the file header and call `read_utf8_file`. Its `Result` converts to bool in the existing `if (auto x = ...)` checks and dereferences to the string, so the parse calls stay as they are. Any error is dropped, just as the nullopt was. One difference needs a look. `output_lines` went through `split`, so text ending in '\n' gave a trailing empty piece, while `split_lines` gives none for the final newline. The parsers here skip lines that don't match a prefix, so a missing trailing empty line cannot change `MemTotal:`, `model name`/`Hardware` or `OPENWRT_` handling. The '\r' handling is the same, and the existing test string keeps its expected result.

Other callers need the same switch. These include the boot-time parser, which moves to `read_file_bytes`, and the neighbour and address parsing. The system report passes `/etc/os-release` as an optional, so the `Result` has to be turned into one there. Tests should fix `split_lines` on "one\n\n" and on the empty string. Because the ASCII trim and field splitters move into the text module, tests should also confirm that they leave a no-break space inside a field.